Opening firmware files and the tests around it are tied to POSIX file descriptors and calls (open, fstat, truncate, memfd_create, resource limits). That keeps the loader and its test suite from building or running on a platform without those calls. The file reading should go through the project's own portable file layer, so the converters and line reader can be driven from memory in tests. Opening a firmware file should also tell the caller how large the file it read was, and 0 when nothing could be opened.

Today the command code has a private ReadFile class. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, runs fstat, and refuses anything that is not a regular file, giving EISDIR for a folder and EINVAL otherwise. It takes the length from st_size and hands a raw fd to ReadBinaryImage or ConvertSRecordFile. The LineReader beneath them takes an fd too. The tests follow suit: they create memfds, open "/" with O_DIRECTORY to get a read error, call truncate mid-read, and use setrlimit-style size limits and real devices or pipes.

The cause is that the descriptor is the interface between layers, so nothing above the syscalls can be portable. I want the readers to take a byte source object, and the command to use the file layer's input file, which reports IsOpen, Error and Size. The "regular file only" rule moves behind that layer, so I keep the comment about a device possibly delivering a line without end next to the place where the file is opened. LoadFile then takes a non-const reference, because reading advances the source, and passes file.Size() where it used file.length(). I could wrap the fd in a thin struct and keep the rest, but that keeps every test on POSIX, and it gives no way to feed bytes or inject an errno from memory.

For the tests, an in-memory source that can carry an error replaces the memfd and the folder trick. ReadAll builds one from the content string. The read-error test builds one that fails with EISDIR, "as reading a folder fails", and still expects Error() to be EISDIR after Next returns false. The length comparison cases in ConversionAndBinaryLoad no longer write a temp file; they pass the content straight to the S-record converter or the binary loader, whichever the case selects, with each lengthAtStart. The oversized binary (kImageSize + 5 bytes of 0x22) should still load with no error. The cut-short-during-read case still needs a real file, because the point is that the length changes after opening, so truncate becomes std::filesystem::resize_file.

Some tests are POSIX by nature. SaveAs refusing a device or a pipe, and a failed save keeping the old file under a file size limit, cannot run elsewhere. The same is true of the ProgramBackup test where a size limit makes the backup fail and the old file is kept. Rather than guard them inline, I take them out of these portable files and move the fixtures into shared headers, FirmwareCommandsFixture and ProgramBackupFixture. A POSIX-only test file can then reuse the same Open, SaveAs, OpenHex, At and CountLines helpers, and the ProgramBackup helpers such as Run, Packet, AnswerBlock and AllBlank. I still need to check that the build actually compiles that split-out file on POSIX, so the coverage is not quietly lost.

On the new result: OpenFirmware sets fileSize from file.Size() right after opening. For a file that fails to open, Size() has to be 0, as the old length was when the fd was negative. I should confirm the file layer keeps that, and that OpenResult carries the field with a sensible default for the early return taken when no file is chosen.

A test should write a small .hex holding one S3 record plus CR LF and open it, and expect fileSize to equal the text length exactly. It should then ask for a missing path and expect 0. The existing open-error and read-error expectations should keep passing unchanged, since they prove the new layer keeps the same errno values.